When the gateway runs under a service manager, its log lines go only to the log file, so they never reach the manager's journal. It should be possible to have every log line also go to standard error, without our own time stamp since the journal adds one. The file must still be written exactly as now. A closed stderr reader must never kill the gateway.

At present LogWriter::write cleans the message of line breaks, builds a bracketed line with the local date and time, and hands it to file_.writeLine under the mutex. writeRawLine writes its text unchanged. Nothing reaches standard error. I will add an opt-in switch, kept as a bool member guarded by mutex_ and off by default. A private helper will be called while the lock is held. It will emit the bare message from write, without the date/time brackets, and the raw text from writeRawLine. The file write stays as it is. I will use one ::write on STDERR_FILENO per line, with the newline already appended, instead of iostreams, so that output from other writers to the same stream cannot interleave mid-line. The return value is ignored on purpose, because a log mirror failing must not disturb logging.

The risk is SIGPIPE. If whatever reads stderr goes away, the write raises it and the process dies. So turning the mirror on sets SIGPIPE to SIG_IGN. That is process-wide, which I accept for the gateway. Turning it off does not restore the old handler. The header needs the new declaration, a comment and the member. A caller has to set the flag at startup, which still needs a look. Tests should check that the mirrored line carries no time stamp, that the file content is unchanged, and that the mirror is silent by default.